The per-monitor cover's accessor for the picture it draws on a secondary screen is called `loop()`. The name misleads. What callers and tests care about is the surface the cover currently shows: it is sized to that monitor in device pixels and becomes null once designs are unloaded. The accessor should be named for that role.

Today the EveryMonitor test checks `cover.loop()` is non-null while designs are loaded. It checks that its width equals the other screen's geometry width times its devicePixelRatio, rounded with qRound. After `d.window.Unload()` it expects the accessor to return nullptr again. Those checks describe the picture the cover puts in front of the user on its monitor, not a loop. The name probably dates from how the cover first drove its drawing, and other code likely no longer fits it. I am renaming the accessor on MonitorCover to `front()` so that it says "the surface shown now". Adding a second alias would leave two names for one thing.

The behaviour the test pins stays the same: non-null and sized to the secondary monitor in physical pixels while designs run, and null after unload. The red-then-designs colour checks and the primary's own picture check are untouched. MonitorCover's declaration and every other caller of the old name still need a look and must switch to the new name.